The path of a registry hive file is worked out in two places. The read code has its own helper. The write-access check builds the same path again by hand. These can drift apart. Make one shared definition of where each root's hive file lives, so reading and the writability check always agree.

Today HivePath sits inside the anonymous namespace of the registry reading code. It joins MachineDir(), "/registry/", RootName(root) and ".reg" into a plain string, and only that file can use it. HiveWritable, in another file, rebuilds the same path with filesystem::path operators and spells out "HKEY_LOCAL_MACHINE.reg" and "HKEY_CURRENT_USER.reg" on its own. If either spelling changes, the access check would look at a different file than the one reads parse.

I could give HiveWritable its own copy of the naming logic. Sharing the one function is better. I move HivePath out of the anonymous namespace, keep its body and comment as they are, and declare it in the header next to RegRoot with a note on the two file names. HiveWritable then calls HivePath(root) and builds a path from the string. It still needs parent_path() for the case where the file does not exist yet, so I should check that this still gives the registry directory. A test should check that HivePath gives the expected file for each root, and that HiveWritable checks that same file.